The preprocessor directives in the oscillator source and the denormal-guard header are indented inside functions and class bodies. That is out of line with the project's formatting and makes the conditional SSE blocks look like ordinary code. Every directive should sit flush at column zero, with no change in behaviour.

Right now the SSE guards in Oscillator::tableIndex, in the xmmintrin include, and throughout DenormalGuard (constructor, destructor and private members) put `#include`, `#if`, `#else` and `#endif` at odd offsets. Some have one leading space and some are indented one column short of the code in the enclosing scope. The conditions select between `_mm_cvt_ss2si` and `std::nearbyint`, and between touching the MXCSR and doing nothing, so the content matters and I leave it untouched. The only change is moving each directive to column zero so the branches stand out and match the usual style.

The other option is to indent the code inside the guards or use `# if` with the space after the hash. Neither matches a flush-left style, so I keep it simple. Semantics stay the same, so no new test is needed. The existing build on SSE and non-SSE targets is the check. Other files probably have the same pattern and still need a look.